The forms backend only reports one screen, the primary one, through its width and height. Code that places or restores windows therefore cannot tell that a second monitor exists. A form meant to open on another display, or a window position saved there, gets treated as off-screen. Callers need to know the area of every connected screen, with the primary screen coming first. This should work in the Qt backend and in the headless test backend.

Today `QtBackend` answers `ScreenWidth` and `ScreenHeight` from `QGuiApplication::primaryScreen()`, converted to twips. It falls back to 1080 for the height when there is no screen. Nothing else about the display layout is exposed. I want a virtual on `Backend` that returns a vector of rects in twips, measured from the primary screen's top-left corner, with the primary screen first. Its default builds a single rect from `ScreenWidth`/`ScreenHeight`, so backends that don't override it keep working. In Qt I walk `QGuiApplication::screens()` and convert each geometry's left, top, width and height with `ToTwips`. The primary screen goes to the front and the others are appended in order. If Qt reports no screens, I fall back to the base implementation. I am assuming Qt's geometries are already relative to the primary screen's origin; that needs a check, because Qt uses virtual desktop coordinates.

The headless backend gains a setter for extra screens, so tests can simulate a second monitor. A test should check that the primary rect comes first and matches the screen size, and that extra screens follow in order. The Qt source also switches its viewer registration to `RegisterReportViewerWidget` from `ViewerBinding.h`. That rename needs to match the other file.